Filling a grid with many empty rows is awkward and slow today. Callers such as the engine's day-row and plant-row fills reserve capacity and then append records one at a time in a loop. Each append does its own per-record bookkeeping, and with a value source attached there can be thousands of such rows. I want a single call that adds N empty records at once. The new records should behave exactly like records appended singly: null until set, each cell independent, a value source read until a cell is overridden, and one update notification for the whole batch.

Right now the controller has ReserveRecords, which only grows fRecords' capacity, and AppendRecord, which adds one record and does its own bookkeeping depending on fUpdateDepth. Callers like FillDayRows and AppendPlantRows therefore loop over AppendRecord, sometimes for as many days as Project().DayItems holds. That repeats per-record work that could be done once. A bulk operation also lets me lay out the cell storage in one resize. Each new TRecord gets First set to a contiguous offset into fCells and Capacity equal to the row width. When a value source is set the width is zero, since those rows read the source until a cell is set. I wrap the whole thing in BeginUpdate/EndUpdate and call InvalidateRows once, so listeners see a single UpdateEnded for the batch.

I could just move the loop into the controller, but that keeps the per-record cost and gains little. Counts of zero or less should return early without opening an update bracket, so nothing is signalled. The two engine call sites collapse to one AppendRecords(days) call each. They already sit inside their own update bracket, so nesting should report once at the outermost end.

The test has to pin down several things. Appending zero or a negative count emits no UpdateEnded, and a positive count emits exactly one. Records created before the batch keep their values, and new cells start null. Every new cell can be set independently, so the contiguous offsets must not overlap. With a value source, a large batch reads from the source, a set cell overrides it, and its neighbours still read the source. That last point matters because sourced records start with zero capacity and must grow when first written.